The Perl XBase::Index cross-check in our tests is unreliable for character tags. It opens the CDX tag without saying the keys are character keys. It searches with keys that still have their trailing blanks, so valid entries get reported as missing. When it fails, the die message gives no cause, and the missing-entry output can be very large. The check should find the entries that really exist, say clearly why an index could not be opened, and keep its report short.

Right now PerlMissing builds a Perl script that opens one XBase::Index per tag without a type. It calls prepare_select_eq with the raw key from our tab-separated line. Only inside the fetch loop does it strip trailing blanks from both sides before comparing. If the stored key has no trailing blanks, the seek with a padded key can land past the real entry. The loop then breaks at once and calls a present record missing. My fix is to pass 'type' => 'C' so the tag is read as character. I also trim the wanted key once, before prepare_select_eq, and reuse that value in the loop, where only the fetched key still needs trimming. The die message should include XBase::Index->errstr so an open failure says why.

The captured output can be huge when many records are missing. Returning out.substr(0, 2000) keeps assertion messages readable, and the substr is harmless if the output is shorter than that. The Meet helper in another file runs the same kind of check on the ID tag, so it gets the same type and trimming treatment. A test should confirm that padded character keys are all found, with empty output, and that a deliberately absent key is still reported.